When saving through the Qt file dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picked. Picking "SVG drawing (*.svg)" and typing "road" produces a file ending in the default extension instead of "road.svg". A bare name should take the extension of the chosen file type, and fall back to the default only when that type does not name exactly one extension.

Right now chooseFile calls setDefaultSuffix once with request.defaultExt and never touches it again. QFileDialog adds that suffix to any bare name, so the file type combo changes only what the listing shows, not the extension that is appended. I want the suffix to follow the selected filter. I'll connect to QFileDialog::filterSelected and set the default suffix from the filter text each time. A small helper pulls "png" out of "PNG image (*.png)" by taking the last parenthesised pattern. It returns empty when there is no '(' at all, when the pattern doesn't start with "*.", when it lists several patterns (separated by spaces or ';'), or when it is "*.*". An empty result means I fall back to defaultExt, so "All files" or multi-pattern filters still get the old default. The initial selectNameFilter runs before the connect, so the starting suffix stays the request default, which is fine.

The lambda captures the dialog by reference, and the dialog is a local that outlives the connection. A test should open the image save request, move the fileTypeCombo from PNG to SVG with a key press as a user would, check that selectedNameFilter is "SVG drawing (*.svg)", type "road", accept, and expect "road.svg".